The publish verifier passes releases that the updater will still reject or quietly get wrong. There are two cases. First, if the product ini lists the same key twice in a section, the settings reader keeps only one of the two and says nothing, while the updater refuses the whole ini. Second, a file that sits in the version folder but is not named in the product ini is never installed. A release meant to carry that file silently goes out without it. The verifier should report both cases as problems so they are caught before publishing.

Today `Verifier::run` reads the product ini through QSettings. It walks each file section with `readFileSection` and the delete section, and checks the signature. Every check happens on what QSettings returns, which causes two blind spots. QSettings collapses two equal keys into one without complaint, so the verifier never learns that a key repeats. The updater refuses such an ini, and judging by its header it gains a check of its own for repeated keys. The verifier also only checks files the ini names. Nothing looks at the folder from the other side, so extra files are invisible.

For repeated keys, I can't get the answer from QSettings, so I have to look at the raw bytes. I'll open the ini again after the settings pass and feed its contents to a raw scanner, `IniKeyScan::repeatedKeys`, which gives back each repeated key as section/key. Each one is reported as "listed more than once; the updater refuses the product ini". Putting the scan in a shared release helper, instead of a local parser here, probably lets the updater use the same rules, so the two can't disagree about what counts as a repeat. I still need to check that the helper's output form matches the "client/client.sh" form the test expects.

For unlisted files, I'll keep a set called `listed` and fill it in `readFileSection` with every section/key, because that string is also the file's path below the version folder. Then `reportUnlisted` walks the version folder recursively, including hidden and system files, and reports every relative path that isn't in the set. Some files are served next to the listed ones and must be skipped: the ini itself, anything that starts with its name plus ".sig", and the change log under `ReleaseNames::changeLogName()`. I'll make the folder path absolute before taking relative paths, so a relative `--versionDir` still gives clean names. The results are sorted so the output is stable. Delete-section keys are not installed files, so they don't go into the set. A file matching a bad entry still counts as listed, because the key is inserted before the value is parsed.

For tests, one case should repeat `client.sh` in the ini and expect exactly the repeated-key message. Another should drop `client/docs/extra.txt` into the version folder and expect "not listed in the product ini". The fixture has to publish with `--changelog` so the change log is present and proven to be skipped; otherwise the skip would never be exercised. I'll also add a row for the delete list naming the updater's lock file, since the lock file name now comes from a shared `SpecialFiles` helper.